Several graphics files call SSE2 intrinsics directly. This header pulls in emmintrin.h and defines an inline Repack565x8 that every includer gets. That ties the whole graphics layer to x86 and makes it impossible to build for a processor without SSE2. The wanted outcome: the per-pixel row work still runs packed where the processor supports it, with results identical to the scalar rules. Headers and callers should stay free of architecture-specific code.

Today Repack565x8 lives inline in this color header. It repacks eight A1R5G5B5 texels to R5G6B5: red shifted up, blue kept, and green doubled plus one from v = 18 on. Because of it, the header includes emmintrin.h. The blit code uses it in AndOfRow and in the one-alpha-bit span. Repack565Row uses it in the color source. The lens kernel has its own packed sqrt and divide. That puts SSE2 code into several files. I'd rather not scatter #ifdef guards through each caller. Instead I gather the packed row kernels behind one graphics/pixel_rows.h interface: AndOfRow, Repack565Row, LensPair. The callers then include that, and this header drops the intrinsic include and the inline helper. Repack565Row keeps its declaration and forwards to the native version, so its callers don't change.

Edge cases to keep exact: the tail texels past a multiple of eight still use Repack565Table. LensPair has to report a zero depth, so the caller falls back to the scalar path. Anything else that includes this header for its intrinsics probably needs a look. Tests should compare the packed and scalar results for every 5-bit green value, especially 17 and 18, and for row lengths that aren't a multiple of the lane count.